When a recipe viewer asks the recipe list to focus a different recipe, the viewer closes instead of showing the new recipe. Focusing a recipe should move the selection straight to it. Only focusing nothing, or a recipe that isn't in the list, should leave the selection empty.

Right now FocusNode clears the selection first and only then calls setCurrentIndex with ClearAndSelect. FocusRecipe makes it worse by clearing once more before it looks up the node. That means every refocus sends the selection through an empty state. Something listening to selection changes probably treats "nothing selected" as the cue to close the recipe viewer. So the viewer that asked for the new recipe gets closed while the request is still in progress. ClearAndSelect already drops the old rows, so the separate clearSelection adds nothing when there is a target.

I'll call clearSelection only when the node is null, and otherwise let the single setCurrentIndex replace the selection in one step. FocusRecipe then just passes FindRecipeNode's result to FocusNode. A null result from a missing recipe falls into the clear branch, as before. A comment explains why the empty intermediate state matters. A test should check that focusing another recipe from an open viewer keeps it open and selects the new row, and that focusing a missing recipe still leaves the selection empty.